The command-line parser scans the argument list from its start for "--" once for every argument. Long argument lists, such as many names passed by a shell glob, therefore cost quadratic time. It should scale linearly, and which arguments count as names must not change.

In ParseCommandLine I walk args in reverse so that "--name=" can be given an empty value, the way getopt does it. For each element, optionsEnded comes from a std::find over [args.begin(), current element), which checks whether a "--" comes earlier. That range is rescanned on every iteration, so the loop is quadratic in the number of arguments. The answer does not change from one iteration to the next apart from the position, so I find the first "--" once before the loop. Then optionsEnded is an iterator comparison: the element lies strictly after that first "--".

I need to check that the edge cases match the current behaviour. With no "--", the find returns args.end(), and no element is after it, so nothing counts as ended. The "--" itself is not after itself, which matches the old half-open range that left out the current element. A second "--" is after the first, so it counts as ended. Tests should cover three things. A "--foo=" before "--" still becomes an empty value. The same token after "--" stays a name. A list without "--" behaves as before.